Item models over a table view are slow on large tables and get slower as rows are added. Every post, state change or move makes the model read every visible row of the view again, and picking a row by its position walks the view. Posting a batch of rows that the filter hides is worse: after each post the view steps back over all of them to find a visible row. A capture posts hundreds of hidden field rows this way. Opening or updating a view should cost about the same whatever its size, and the view's own writes should not force a full re-read.

Today the model side of `Table` is built on `visibleRows()`, which reads every visible row in the view's order without moving the view and reports the current row's position. There is also `currentRowIndex()`, and `moveToRowIndex()` makes a row current by its position. Each of these costs a full pass over the view. After `Post`, `landNearCursor()` looks for a visible row at the cursor, then forward, then backward with `stepVisible(false)`. When every row after the last visible one is hidden, that backward step crosses all of them. Each further post of a hidden row repeats the same walk, so a long run of hidden posts grows roughly quadratically.

I want the model to read the view in pieces instead. A friend reader class walks visible rows in batches, and the model keeps it so it can read more later. That means the model has to work with rows, not positions. So I am replacing the index-based API with `isCurrentRow(row)`, `isSameRow(a, b)` (which exposes `sameRow`: primary key, or all values when there is no key) and `moveToRow(row)`. The new move looks the row up through the current index instead of counting through the view. If the row is no longer visible it returns false and leaves the current row alone. The reader needs a cursor over the view's order, so I am adding `makeViewCursor()`. I am also splitting `relocate` into `seekThroughIndex`, `walkTo` and `findRow`. That way the index seek and the walk can run on any cursor, not only `m_cursor`, and a table without key in file order falls back to walking.

Counting positions in the model would not help, because positions shift on every write. I also don't want the model to re-read after its own view's posts. So `Post` records an `OwnWrite` with these fields:
- the content generations before and after,
- whether the row was inserted,
- whether the written row passes the filter,
- whether an update left the row visible at its old place in the order (`samePlace`),
- the row as the file holds it now.

A model that last saw the view at `before` and now sees `after` can patch its own rows. Any other generation gap still means a reload. The header comment on `Post` landing should say it outright: the posted row becomes current when it shows, else the nearest visible row, following rows first.

For the backward walk, I let the view remember a hidden tail. When a landing has to go backward, it records the visible row it lands on as the anchor, meaning everything after that row is hidden. That knowledge holds only while `contentGeneration()` equals the generation stored right after the post. `landNearCursor` clears it on entry, so the only way it survives is another landing that again finds nothing visible ahead. On the next post, if the tail is still valid and forward stepping finds nothing, `landOnTailAnchor()` seeks the anchor through the index on a fresh cursor. It adopts that cursor only if the seek succeeds and the anchor is still visible, so a miss leaves `m_cursor` where it was. In that case, and for views with no index columns, it falls back to `stepVisible(false)`.

There are several edge cases. A post that lands on a visible row at or after the cursor must not set the tail. A refused post throws before anything is recorded. `previous` is empty for inserts, so `samePlace` only applies to updates. The model's `reload` has to read batches until the current row appears, unless the view is empty or the reader is at its end. Insert state still adds a trailing row. `TableModel` needs an out-of-line destructor for the `unique_ptr` to the reader, and its other handlers probably need to go through a sync path. Other callers of `visibleRows`, `currentRowIndex` and `moveToRowIndex` still need a look.

Tests should check these things:
- Many hidden rows posted after one visible row keep that row current each time.
- The tail is dropped when the filter changes or the file is refreshed.
- `moveToRow` on a row that is now hidden returns false and keeps the current row.
- `lastWrite()` reports `inserted`, `shows` and `samePlace` correctly for an insert, an in-place update, and an update that moves the row or hides it.
- A model over a large view reads only a batch or two when the current row is near the top.